When kategori meets a damaged index, it can get partway through rewriting MASTPOS before it fails. That leaves the shop with some items recoded and others not, and nothing says so. A damaged MASTPOS1 or GROUP index should stop the job before it writes anything. The error handler should name the index and say what is wrong with it. If trouble still comes up once the passes are running, such as a full disk, the message should say how many items already carry a provisional code and tell the user to run kategori again.

Today the only trouble test for kategori covers missing and damaged tables: they go to the error handler, and the marked ones stay open. Nothing pins down what happens when the job's indexes are damaged, or when a write fails halfway through. If a bad MASTPOS1 or GROUP index is only found while the job walks it, some items have already been rewritten. The user then sees a bare error and cannot tell whether the table is in its old state, its new state or something between.

The job needs a structure check on both indexes before its first write. I will probably build on the workspace's verifyIndexes, which the dump command now calls after adding an index, but how it reports damage still needs a look. The first thing to fail on is an entry whose record number is beyond the table, because that is easy to produce and easy to name. When a later write fails, the job should count the items it has already changed. It should add that count and a "run kategori again" hint to the original description, without replacing it. Rolling the items back instead is wrong. The failure that stops the job, a full disk, would most likely stop the rollback too.

For the index test I damage a real file directly. I read the header, take the root page offset from bytes 4 to 7, read the first slot's offset at root plus 2, and overwrite the record number stored 4 bytes into that entry with 777777. The byte helpers readU32, writeU32 and readU16 come from the dbf header include. The test loops over both MASTPOS1.ntx and GROUP.ntx. Each round closes everything, clears the seen errors and rewrites the shop, so one index's damage cannot leak into the other's run.

The first test pins down five things. MAIN throws RtError. Exactly one error reaches the handler. The description begins with "Index file damaged: " followed by the index name. It mentions "entry for record 777777 beyond the table". MASTPOS.dbf is byte-for-byte what it was before. After each round the test drains the pending script input, so leftover keystrokes do not carry into the next iteration.

The second test uses five items in one group and makes the third write to MASTPOS.dbf throw "No space left on device". Item 1 takes two writes, its default and then its group, and item 2 already has its default when the third write fails. So the description must contain the disk error, a newline, then "2 items already have a provisional code", and it must contain "run kategori again". This fixes how items are counted: an item counts once its first write lands, not when all its passes are done. The test clears the filesystem hook right after MAIN throws, so the fixture's teardown can write freely.